When an https download goes through a proxy, the proxy's reply to the tunnel setup can end up in what we treat as the server's response. A failed tunnel can then look like a real answer. Only the origin server's response should count.

TCurlSession::Get configures an easy handle with low-speed stall limits, NOSIGNAL, a no-proxy list, an optional user agent and an error buffer. Nothing stops libcurl from passing the proxy's CONNECT response headers to our header handling. For https through a proxy, libcurl first sends CONNECT, and the proxy's status line and headers (for example a 407 or 502 from the proxy) probably reach the same header callback as the server's headers. Whatever parses status or headers downstream could then take the proxy's reply for the server's answer. Worse, if the tunnel fails, we might record a response that never came from the target.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS so libcurl never delivers CONNECT headers. That is better than filtering status lines in our own header callback, which would mean guessing where the proxy's reply ends. A failed tunnel should still come back as a libcurl error in errorText. I still need to check how our header sink and result code interpret those cases. A test should run https through a proxy that refuses CONNECT and check that the result is a failure with no server-like headers, and that a working tunnel yields only the origin's headers.